A paged list cannot tell when the user has scrolled the data grid. The grid does not say which record sits in its top visible row or how many rows fit on screen. Without that, a list cannot load the next page as the user scrolls toward the end.

Today scrollContentsBy in DBGrid passes the scroll to QTableView. On a horizontal move it repaints the footer, and it does nothing for vertical scrolls. A paged list needs two queries, the top record and the visible count, plus a signal when the top changes. The top record is simply rowAt(0), which already gives -1 when there is no row. For the count I take rowAt at the last viewport pixel. If that is -1, because the data ends above the bottom, I fall back to the model's last row. Rows hidden by the grid must not count, so I check isRowHidden for each row in the range.

I emit only when dy is non-zero, and only when the top actually differs from a cached lastTop_, which starts at -1. That way a scroll that stays within a row does not emit, and neither does a horizontal scroll. The header needs the two methods, the signal and the member. A test should shrink the form so fewer than five rows show, then drag the scrollbar to its maximum. It should check that a signal came with the current top, and that top plus the visible count reaches all five records.